The test code wraps plain string literals in QStringLiteral even where a bare literal converts to QString just as well. This makes lines longer and noisier, and the style is not consistent. Test literals should be written plainly throughout the suite, and behaviour should not change.

In the start-at-login test, the autostart entry path is built with QStringLiteral("/autostart/app.quenby.Quenby.AutoLauncher.desktop"). A plain const char literal converts implicitly to QString here, as it already does elsewhere in the tests, for example in the filePath call. The wrapper only adds noise. In test code the compile-time construction it buys does not matter. The same tidy-up touches the other support and end-to-end files, so I am applying it consistently rather than leaving this one case. The macro's only effect was to build the string at compile time, so the value of entryOf stays identical.

I am not switching to u"..." or QLatin1String. Those would still be non-plain literal forms, and the point is to be plain. One caveat: a bare literal only works if the project does not define QT_NO_CAST_FROM_ASCII for tests. That probably holds, because sibling files already pass plain literals to QString parameters, but it is worth a build to confirm. No new test is needed. The existing assertions on the autostart entry still pin the path.